When the register lives on a server, backing it up or restoring it is a long snapshot with no sign of progress, so the desk looks frozen. Operators should see the copy advance table by table, with rows done against rows in all, through the same progress panel imports already use.

The ImportProgress header only describes the panel as an import uses it: a begin with a total, an advance with done and total, and a stop check. The server backup and the shared restore report progress differently. They give a callback with the table name, rows done and rows in all, and the count starts again with each table. The settings page needs to pass that callback for both the manual backup and restoreShared. I want one adapter beside ImportProgress so each caller does not build its own lambda. The closing window's automatic backup writes its own lambda against m_picPrg, because that panel is not an ImportProgress.

The adapter holds the ImportProgress by reference and keeps the last table name in a mutable capture. When the name changes, it calls begin with that table's total, and then it advances with every call. The first call always begins, because the stored name starts empty. The qint64 counts are cut down to int, so a table past int range would overflow. That is probably acceptable for a register. The ImportProgress has to outlive the callback's last call, which holds for the callers since they keep the unique_ptr alive until end. Tests should check that begin fires exactly once per new table name, including when a name returns after a different one, and that advance gets done and total through unchanged.